Several GUI tests each keep their own copy of the same chart and table helpers. One reads the Buy/Sell trade-line texts off a chart, one builds the texts expected from a list of positions, and one finds a market-watch row by symbol. The copies already drift in small ways. These helpers should be shared once from the common test support, so every test checks trade lines the same way.

Today one test has tradeLines and linesOfPositions, and linesOfPositions filters by symbol and reads from the window. Another has sortedLines and expectedLines, and expectedLines takes a position list with no symbol filter. Copies of rowOf also sit in two tests. I plan to put the chart pair into the chart fixture, next to chooseFromChartMenu. tradeLineTexts collects the sorted QCPItemText texts that start with "Buy " or "Sell ". tradeLineTextsOf takes a QList<Position> and a symbol, so callers can pass either openPositions() or an already filtered list. The fixture header then needs traderecords.h for Position, and the source needs numberformat.h, which the one-click test can then drop. rowOfSymbol goes into the table helpers beside rowOfTicket.

One edge case is the symbol filter. The two calls that previously went through expectedLines, which has no filter, now pass kEuro. Their list comes from euroPositions, which by its name is probably already EURUSD-only, so nothing should change there, but I still need to check that helper. A text that is exactly "Buy" with no trailing space is not matched, and that was true before as well. The tests should keep the same assertions with only the helper names changed.